Three import problems need fixing. When an FLI (.bml) picture's first line has a different background colour from the rest, the picture's background comes out as line 0's colour instead of the one most lines show. A .bml file far longer than the format allows is not refused. A truncated GIF or JPEG should be refused with a clear reason, and the picture already loaded should stay as it is.

Importing a .bml file probably takes the global background straight from the first per-line entry, byte 2 of the file. If line 0 differs, every later background operation starts from the wrong colour. The background dialog also runs on the bare picture. It probably needs picture_format so that in FLI mode it can account for per-line backgrounds, so the call in PictureBackgroundClick has to pass it. I want the background picked as the colour most lines use, not the first entry. Falling back to some fixed default would be just as wrong for real pictures. The size check only seems to catch short files. A file padded to 100000 bytes should be refused with "it holds more than 17664 bytes". That upper bound sits above the 17473 bytes the short-file message names, so trailing bytes are still accepted, but runaway files are not. For GIF and JPEG, a file that ends early needs its own message, "it ends before its image does", instead of a generic decode failure.

The tests cover each case. Setting byte 2 of a valid .bml file to 2 must still import with background 0. The 100000-byte file must be refused. Cut GIF and JPEG files must be refused with the new message while the picture stays unchanged.